Message boxes on the Qt side show the program's texts badly when those texts break lines with "\r" or "\r\n", which is the form Windows' boxes accept. Lines may run together or show stray breaks. Both the main text and the detail text of a message should break lines the way the author meant.

Today tQtUserDialogs::ShowMessage hands request.Text and request.Detail straight through ToQString to QMessageBox::setText and setInformativeText. The texts come from code written for Windows boxes. Those boxes take "\r", "\r\n" and "\n" alike as line breaks, so the texts mix all three. Qt's box only treats "\n" as a break in plain text, so a lone "\r" probably shows as nothing useful or runs lines together. The alert and no-access messages elsewhere likely use these breaks too.

I'll add a small helper in an anonymous namespace and use it for both text and detail. Changing every source string isn't practical, since the texts are shared with Windows and may come from outside. The order of the replacements matters. "\r\n" has to become "\n" first, and only then can each remaining "\r" become "\n". Doing it the other way would turn "\r\n" into two breaks. The caption stays as it is. A test should feed in each form, plus a mixed string and "\r\r\n", and check for exactly the expected "\n" breaks.